On the backup page, a user can check one way of backing up and then press an arrow key in the list. The keyboard focus moves to another card, but the check mark stays where it was. When the user then presses Next, the app starts the card that has focus rather than the card that is checked. Next should always start the checked way, because the check mark is what the user actually chose. A test should hold this behaviour in place.

Right now ImmuBackupWidget::onNext reads m_listView->currentIndex(). It returns if that index is invalid, and otherwise switches on its row, emitting notifySystemBackup for SystemBackupRow and so on. The current index follows the arrow keys, but the check mark is set separately, through the per-card ItemFrame widgets and onItemChanged. The two can drift apart. After a Right arrow, the current row is 1 even though the user checked something else. I considered keeping currentIndex in step with the check, for example moving the check on every current-index change. That would change how keyboard browsing feels, and it leaves two sources of truth. I'd rather have onNext ask which card is checked. It can walk the model rows, get each ItemFrame with indexWidget, and return the checked row, or -1 if none is checked. A -1 falls out of the switch and does nothing, which matches the old early return for an invalid index. The index widgets are probably always set for every row, but the null check handles any gap.

The test starts the scene and clicks start-page card 0. It finds yraBackup_BackupListView as a QAbstractItemView, so the test file needs that include. It presses Key_Right and confirms the current row is 1. Then it presses yraBackup_Next and waits until the page becomes ImmuSystemBackupWidget. It also checks that the daemon saw exactly one GetPartition call, so the system-backup path ran once.